After Go starts the engine in a terminal, the front-end has no idea when the run ends. The user has to notice the run is finished and then find the result in the viewer by hand. Form1 should say when the run's result has been written and offer to open that result straight away in the viewer.

Right now startEngine finds the engine and tries each terminal in turn. It starts the first that works with QProcess::startDetached() and keeps nothing, so the caller cannot follow that terminal afterwards. To spot the end of a run, Form1 needs something to watch. The result file name alone is not enough, because the file can appear before the engine has finished writing it. The terminal's process id is a better signal. startDetached already takes an optional qint64* for the pid, so I only need to pass a pointer through. The new parameter defaults to nullptr in the header, so other callers stay unchanged and get the old behaviour, since startDetached accepts a null pointer.

A terminal may hand off to an existing server process, so the pid may not be the process that lives as long as the run. The watcher probably has to allow for that, and I need to check that in the run-completion code. Form1 should register the expected result before the launch and stop watching if the start fails. A test should check that the pid is filled in when a start succeeds and that a null pointer still works.